Every enum kept as text (provider choice, file kind, dialog kind, stage) carries its own hand-written name table and lookup pair. These tables can drift from the enum, and the dev commands keep a separate stage list. Enum names should be spelled in one place, and stored values should stay readable.

Today AISettings reads the provider with AIProviderKinds::fromRawValue and writes it with AIProviderKinds::rawValue. Those helpers sit beside a plain enum class, and each kind repeats its names by hand. FileKinds has a seven-entry array, and the dev command kept its own stageName list indexed by int. Any reordered or added case can silently break one of these copies. Qt already knows enumerator names once an enum is registered with Q_ENUM_NS, so I move AIProviderKind into its namespace as a Q_ENUM_NS. A `using` keeps the bare name working for callers. Reading and writing then go through a shared EnumNames::name and EnumNames::value<T> that ask the meta-enum.

The stored strings are the case names, "openRouter", "ollama" and "apple". Settings written before the switch should probably still read back the same, but I want to check the old rawValue implementation to be sure. Unknown or empty text must still come back as nothing, so the openRouter fallback holds. Matching should likely stay exact and case-sensitive, as the old comment promised. A test should round-trip every AIProviderKind through name and value, and should reject a wrong-case or empty string.